The scheduler test EveryPassShowsWhatIsDueAndArmsTheNext fails when the suite runs under the sanitizer, even though its logic is sound. The test drives each step by emitting one of SystemEvents' signals (fired, dayChanged, clockChanged, timeZoneChanged) through a pointer to a member function, and the sanitizer flags that indirect call. A false report like this means the sanitized build can't be kept green and real problems get lost among spurious ones. The wanted outcome is that the test passes cleanly under the sanitizer, with the same cases, steps and expectations it checks today.

Right now the table-driven test stores each step's trigger as a pointer to a SystemEvents member, typed void (SystemEvents::*)(). The loop sets the clock's calendar and instant, records how many notifications were ringing, and then emits through that pointer with Q_EMIT(events->*step.event)(). After that it checks whether "call Ann" is shown and what timer is armed. The behaviour under test is correct. The only trouble is that the sanitizer misreads the call made through a pointer to a signal. It is probably the function-type or virtual-call checking that objects to how the signal member is reached, though I would want to confirm which check fires.

The smallest change that keeps the table's shape is to stop calling through a member pointer at all. I will make each step's event an ordinary function pointer, void (*)(SystemEvents&). At the top of the test I will define four captureless lambdas that convert to it: fired, dayChanged, clockChanged and timeZoneChanged. Each one does a direct Q_EMIT of its signal on the object it is given. Every call site then names the signal statically, and the indirection goes through a plain function pointer, which the sanitizer handles fine. The loop simply calls step.event(*events).

I could have used std::function in the Step struct, or an enum with a switch in the loop. std::function is heavier and is not needed for captureless callables. An enum would push dispatch logic into the loop and move the event names away from the rows that use them. Lambdas named after the signals keep the rows almost exactly as they read today. The "wake" row even fits on one line once the &SystemEvents:: prefix is gone. I will leave a short comment saying why plain functions are used, so no one later turns them back into member pointers.

Nothing else in the test changes. The instants, zones, shown flags, armed times and expected texts stay the same. The "clock jumps past the ring and back" case still fires clockChanged twice and then fired. The time-zone case still switches between kNewYork and kTokyo with timeZoneChanged. The lambdas have to be declared before the cases array, and the Step struct's event member has to take the new type. Other tests in the project may emit signals through member pointers the same way, and those probably need the same look.

The check is that the test passes unchanged in a normal build, so the semantics are preserved, and also passes under the sanitizer with no report on the emission. Each case must still exercise its intended signal. A mistyped lambda that emitted the wrong signal would probably show up as a mismatch in the armed or shown expectations, for example in the midnight and time-zone rows.